The project checker and the openHAB 5 export both need a Tbticino object, but all they use it for is normalising bus addresses. Every caller, including the tests, has to build a Tbticino and pass it through, and TopenHab must be constructed with one too. The checker, the export and the generator should work from the generator and the function list alone, with no bus-driver object passed around.

TProjectCheck stores a reference to a Tbticino. It uses that reference in two places. It hands it to OpenHab5Export when it collects the left-out list, and it hands it to the probe TopenHab it builds for the temporary save-and-load. Inside OpenHab5Export, the only use is bticino.FormatAdr, which gives the stored address text and an int address kind held in a local enum. That is plain address formatting and needs no live object. The export now takes its stored form and its AddressKind from the standalone BusAddress::storedForm, and TopenHab no longer takes a Tbticino. So the checker can drop its m_bticino member, the constructor parameter and the forward declaration, and build the probe from just the language and the config directory.

Once the constructor shape changes, every caller has to follow: OpenHab5Run::exportTo, the project-check tests and the function-item tests, plus the main window wherever it builds these. Other callers probably still need a look. The tests should confirm that the run output and warnings() keep their current values after the change. That includes the bus and CEN warning cases, and a left-out list where the area and light-group handling depends on the address kind.